Editor windows each carry their own copy of the steps for printing a report over the table they edit: post any row in edit, build the report, show it, or print only the marked rows. Each form repeats these steps, and the forms are starting to drift apart. Printing should behave the same way in every editor window and live in one shared place.

Today WHRForm (and probably other forms) keeps a private postPending that checks whether the table is in Edit or Insert and, if so, calls post on the form's data source. Its print slots then call buildWHRLocationList or buildWHRDetails, pass the result's report to report::showReport, and wrap the marked-rows case in withMarkedRowsOnly. Elsewhere, ClimDBForm is already calling post on its data source directly where it used to call postPending. That suggests the data source's post is probably meant to succeed when no edit is pending, but I still need to confirm that. If it holds, the state check in each form becomes redundant.

I'll add printTableReport and printMarkedRows beside showReport. They take the ui::DataSource, a builder that maps a store::Table to a TableReport, and the parent widget. They post first and print nothing if posting fails, then build over source.table(). The marked-rows form builds inside withMarkedRowsOnly, which, per the header note, puts the table's filter back afterwards. Taking a builder function, rather than a finished report, matters because the marked-rows report has to be built while the filter is in place. The header needs TableReport, std::function and unique_ptr, plus a forward declaration of DataSource. Tests should check that a failed post prints nothing, and that the filter is restored after a marked-rows print.